A worksheet whose blank-cell runs (MULBLANK records) come in reverse row order, or before the sheet's other cells, may lose its compactness once the reader puts the cells in order. Such runs should stay runs, so that thousands of wide blank rows cost about one entry per run and not one per blank. Where a later record overlaps an earlier run, the value read last should win. Iteration should still go in address order. This keeps hostile or oddly ordered files cheap to load and correct to read.

The reader takes a MULBLANK record as a row, a first and a last column, one xf for each column, and stores it in the model's CellStore. That store can hold a run: the test's `runLength()` on a lookup depends on it. Appending in order is the easy case. Ordering cells that arrive out of order is where a run could probably be broken up into one cell per blank, or have its overlaps resolved wrongly. I still need to look at that ordering path and confirm what it does with runs.

I want a hostile-input test that pins the behaviour down whatever the internals turn out to be. I write 2000 rows of blanks over columns 1 to 200 with xf 16, last row first. After them come a number at (5,10), then a second run on row 5 over columns 150 to 220 with xf 17, then a number in column 0 of every row. The expectations follow from that order. Each row holds 201 cells. Row 5 gains 20 more, for columns 201 to 220. The number at (5,10) survives because no later record covers it. Column 149 keeps xf 16, and columns 150 through 220 take xf 17, so the last record read wins at every overlap. Row 6 still reports a run of 200 starting at column 1, which shows that interleaving number cells into column 0 did not split the runs.

I also walk the whole store and assert that addresses strictly increase. That catches a merge which keeps every cell but loses the order. I check the size exactly so that duplicates or dropped cells show up. If the ordering code does split runs today, the fix belongs there. It should merge runs by position instead of expanding them, and it must trim or split a run only where a later cell actually overlaps it.